When an old instance exits before it can be opened, ending it currently still waits for the running instance's window to go, even though another live instance holds the app mutex and owns its window. The call should report at once that the old instance cannot be ended, with no pause.

EndOldProcess with a null handle is already covered when nothing holds the mutexes: it returns without any clock pause. The case not handled is a null handle while a successor instance holds kAppMutexName and keeps its shell command window. There is no process to end, so waiting for the mutexes or that window to vanish only burns the timeout on something that will not happen. The null-handle path probably needs to check whether the mutex is still held, and whether the window is still there, before entering the wait loop. If so, it should return false straight away.

I want the early return to sit on the null-handle branch, not in the general wait, so a real old process that is slow to exit still gets its full grace period. The test should create the owned mutex and the window, call EndOldProcess with a default Handle, and expect false with clock_.pauses() equal to zero.